When the service runs under tests, there is no way to see which SQL statements it actually received, or in what order. Tests need an optional record of each incoming statement, marked as query or script, with its exact text. Newlines and backslashes must be preserved so the tests can read the record back unambiguously.

Right now the request handler pulls sql, user_name and password from the form and passes them to handler.query or handler.script. The only output is write_log, one line per request. That is not enough for a reference-service test to assert on what reached the server. I'll add an optional std::ostream* to ServiceOptions and, when it is set and form.sql is present, write before dispatching. Each entry is the kind, a tab, then the text with CR, LF and backslash escaped, so one statement always occupies one physical line. For scripts I split on CRLF, because that is how script statements are separated. This probably also needs checking against the handler's own splitting.

The requests run on several threads. So I build all lines for a request into one string and write them under log_mutex, with a flush, which keeps a script's statements together and in arrival order. A few edge cases matter. A trailing CRLF produces no empty entry, because the loop stops at sql.size(). Consecutive CRLFs do produce empty entries. A plain query is logged whole, even if it contains newlines. The serve command needs a --statement-log option to pass through, and the test fixture has to parse the file back. Tests should check the escaping round-trip and the script splitting.